The cell lists get re-sorted by entity vertex ids at several points in the run loop: at startup, after the second local-time-stepping variant, and after mesh adaptation. That order scatters neighbours in memory. The wanted list order keeps neighbours close so face passes stay cache-friendly. It must still depend only on the mesh, so that a fresh run and a restarted run give the same residual face sums.

Right now `gatherCells` puts cells in the mesh's leaf order, which follows its hash tables. So `run()` calls `sortCellsByEntity()` to make the order reproducible. It does this before the loop, after `localTimeStepping_Version2` (which gathers the lists anew), and after `adaptH_newVersion`. The adaptation code also sorts both lists with its own `sortByEntities`. Sorting by vertex ids gives reproducibility, but it throws away locality, and the face passes then jump around memory. I would rather build the deterministic, local order once, in `gatherCells` itself. Cells follow a space-filling curve over the elements (`sortAlongCurve`). Faces are keyed by the position of their left cell, and ties break on sorted vertex ids, so the order does not depend on how a face's vertices were listed.

With that in place, every later re-sort is redundant, and it would even undo the curve order. So I drop `sortCellsByEntity`, its declaration, and the three calls in `run()`, plus the sort in adaptation. The adaptation and time-stepping paths probably rebuild the lists through `gatherCells`, but I still need to check that. Edge cases are faces whose left cell is missing and faces that are a single vertex (keyed by their own id). A test should pin down that a fresh run and a restarted run give identical residuals, and that the list order is stable across repeated gathers.